The chart keeps its series as doubles, but the transaction counters in the logs are 64-bit integers. Above 2^53 the values round, so large counters chart and label wrongly, and subtracting an offset or the previous value can overflow without any warning. I want each series to hold the exact integer result. When a difference does not fit in 64 bits, loading should stop with a clear error that names the two values and the line and file. The points before that line should stay loaded, so a bad log never shows corrupted numbers.

Right now `ChartData` holds `x`, the `y` series and `startsFile`, with a `reserve` that advises huge pages, a `Prefault` that asks for `MADV_POPULATE_WRITE` on the reserved tail, and an `Append` that concatenates another chart. The reader computes the offset while it parses. It threads `sharedBase` through, keeps the first and previous samples, and writes shifted values straight into the chart. `MarkAt` then tests for a sweep with `v[i + 1] > v[i] + kSweepJump`, where `kSweepJump` is a double.

There are two root problems. The `y` columns are doubles, so any counter past 2^53 loses its low digits. The subtractions of the offset and of the previous `NextTransaction` are plain integer arithmetic with no check, so an extreme log can silently wrap. Because the offset mode is built into parsing, the two concerns are tangled. Fixing precision in place would mean adding overflow handling inside the hot parse loop.

I am splitting the work. The reader now only records raw samples: `x`, the counter columns, the line index, and one record per file holding its first point and whether it completed. A separate `DeriveChartData` turns those samples into the chart for a given mode, with every subtraction going through `__builtin_sub_overflow`. This probably also lets a mode change re-derive without re-reading, though that still needs checking in the callers. I could keep doubles and only guard the differences, but that leaves the rounding in place. Storing wider than 64 bits would double the memory for a year of points. So the chart's `y` becomes `std::int64_t` in the header. `Append` and `Prefault` lose their purpose. The page advice moves beside the samples as a templated `ReserveColumn`, instantiated for the column types the chart and the samples use, so this file drops `<sys/mman.h>`, `<unistd.h>` and `<cstring>`.

The derivation has some details to get right:
- Files with no points are skipped.
- In absolute mode the base is taken from the first non-empty file as the smaller of the oldest and oldest-snapshot counters. A base of 0 is treated as not yet set, so a later file can still supply one, which matches the existing test about sharing the first file's base unless it is zero.
- Relative mode takes that minimum on every point.
- The four counters subtract the offset, and real active is copied unchanged.
- Next-dynamic is next minus the previous next within the same file, so the first point of a file gives 0.
- `startsFile` marks points at line 0.
- For a complete file, `nextMove` is its last next minus its first.
- On a failure I truncate every column to the points before the failing one and append `samples.Where(point)` to the message. The `nextMove` failure is different: every point of that file is already valid, so it keeps through `end`.
- If nothing fails, the reader's own error is passed on in the outcome.

`MarkAt` has an overflow of its own. `v[i] + kSweepJump` can exceed the 64-bit range once values span all 64 bits. I make `kSweepJump` an integer and compare in `__int128`. The other comparisons there are plain orderings and cannot overflow.

The tests move their `Column`, `Row` and expected vectors to `std::int64_t` and call `LoadChart` with the mode. New tests should check that counters above 2^53 come through exactly. A difference that overflows should give the error with the right line and file and leave exactly the earlier points. A failing `nextMove` should keep the whole file. A sweep between values near the 64-bit limits should still be marked correctly. Absolute mode should fall through to a later file's base when the first base is zero.